If another copy of the program is killed while installing, it leaves its working folder in the cars folder. If that happens after this copy has started, installing a skinpack here should still work as if the folder were not there: the pack is installed and the user gets the usual report.

The test table already covers leftovers that exist before startup, and the install tests run against a StartedSession. What none of them covers is a working folder named ".tarvok-install" that appears after the session has started. That is what happens when a second copy dies partway through its own install. My guess is that the program clears such a leftover only when it starts. Its install step then probably takes the folder as fresh, or fails to create it, and the install breaks or mixes in stale files. The sturdier fix is for the install step itself to clear or take over a leftover working folder each time it begins. I don't want a second sweep in some other place, because the folder can show up at any moment.

I still need to check how the install creates its working folder and whether clearing an existing one there is enough. I also need to confirm that makeOwn marks the folder the way a real copy of the program would. For the test, I'm adding a "cut short" plant that calls cars.makeOwn(".tarvok-install") right after StartedSession. The row "cut short meanwhile" uses New.zip with New/drivers.txt and must end with kNewPack on disk, a single newBox, and "New" as the folder.